Configuration names and values that appear in workflow and git-entry problem messages are escaped by a private helper in the text utilities. That duplicates the project's other control-character escaping and could drift from it. Messages should use the one common escaping, so that a control character in a configuration name is shown the same way everywhere and can never act on the terminal.

Right now `escape_for_message` walks the text byte by byte. It writes "\n", "\r" and "\t" as escapes, and it writes "\u{xx}" with two lowercase hex digits for other C0 bytes and DEL. It also catches C1 controls, spotted as a 0xC2 byte followed by a byte from 0x80 to 0x9F, and writes only the second byte's code. With `escape_quote` it also escapes backslashes and double quotes. Every caller I know of uses the default, false: `problem`, `match_generated_workflow_file` and `check_workflow_files` in the workflow code, and `validate_git_entry` for the name and the hook items. So the quote branch looks unused, though I should grep to be sure before I drop it. The helper duplicates what `escape_control_characters` is meant to do.

I'll remove the helper and its declaration, and point those callers at `escape_control_characters`. I still need to check that it matches the non-quote behaviour: the same short escapes, C1 detection in UTF-8, and two-digit hex. Otherwise the message text changes. Tests should feed names holding a newline, a tab, ESC, DEL and a C1 control such as U+009B. They should check the escaped output in both the workflow messages and the git-entry messages. Ordinary multibyte UTF-8 must pass through unchanged.